When a page is zoomed out far enough that its picture is drawn small, averaged down beside the board, the small version is not always made for the picture the page shows now. If the page's background picture is replaced while it is small, or the user moves to another page with a different picture and then comes back, the view can lay down a small image made for the wrong picture or the wrong page. The zoomed-out view should always match the picture actually set on the current page, so that nobody sees a stale or foreign image.

The view keeps an averaged, small version of a page's background picture for drawing while zoomed out, and it sharpens the view over time. The existing cameraPhotosShownSmall test checks that photos come out right at small sizes, but only for one picture on one page. Nothing checks what happens when the picture behind a page changes after its small version exists, or when another page's picture is shown in between. I suspect the cached small image is probably keyed too loosely: it likely remembers that it was made at this scale, not which brush or page it belongs to. So after setBackgroundBrush, or after selectPage, the old averaged image is reused. The fix should tie the cached image to the picture it was made from, for example the brush's pixmap identity and the page, and drop or remake it when that no longer matches. That is better than clearing the cache on every repaint or zoom, which would throw away the smooth-drawing work the other tests guard. Where exactly the cache is held and invalidated still needs a look.

There are two edge cases. In the first, a page keeps the same zoom but gets a new brush, so a scale-only check would see nothing wrong. In the second, the user switches to another page, zooms it out, and then switches back. Here a single shared cache could hold the other page's picture when the first page comes back into view.

The test builds a Board with two pages, gives each a different camera photo brush, and zooms out four steps by 1/1.1. It then waits until the view is no longer sharpening and its grab matches a fine reference drawing of the current page's brush. The reference fills the visible scene rectangle through the view's transform. The match needs the differing ink to be at most two per thousand of the ink, at a tolerance of 40. Two data rows cover a brush replaced in place and a switch to the other page and back, each waited on with a 20000 ms timeout.